When a text file that already carries a signature block is signed again, the operation can be left half-finished. It can be cut off by the process file-size limit, or the rewritten bytes may not be durable before the old block is dropped. Signing again should also keep any lines the user added after the old block, with the new block placed after them.

Today SignedFile can seek, report its position and truncate at the current offset. It has no way to flush data to disk and no way to ask in advance whether a write will exceed the process's RLIMIT_FSIZE. Re-signing moves content and rewrites the block. If a write fails part-way with EFBIG, or the truncate happens before the earlier writes are durable, the file can lose both the old block and the user's trailing lines.

I'm adding two primitives. Sync calls fdatasync and records errno on failure. MayGrowTo reads the soft limit. It returns true if getrlimit fails, if the limit is infinite, or if the size is non-positive or fits. Otherwise it records EFBIG. Checking first is better than handling SIGXFSZ or EFBIG mid-write, because the caller can refuse before touching anything. The signer still has to call both at the right points, and that code needs a look. Tests should pin down that content after the old end line survives, whether it is a line, a single byte, or more than the block size, and that the new begin line lands right after it.